In the skin gallery sheet, each item gets a fixed minimum width of 60 pixels no matter how long its caption is. Long captions under small images run into the next item. Each slot should be at least as wide as its caption, so captions stay readable and items stop overlapping.

Right now GallerySheet::Add sizes each slot as the image size expanded to at least 60 by 1. It then wraps to a new line if the item would pass the right margin, and advances x_ by that width plus kMargin. The caption plays no part in that, so a caption like "PNG 160 normal" under a narrow button can be wider than its slot and reach into the next one. Raising the fixed floor would only waste space on short captions. Instead I'll measure the caption in the font it is drawn with, which is probably SkinFont Tahoma at 8 (worth a check in the paint code). I'll use QFontMetricsF::horizontalAdvance and expand the size to that width.

The measured width is truncated to int, so a caption can lose up to a pixel, but kMargin takes up that gap. An empty caption measures 0, so the image width alone decides the slot and the old 60-pixel minimum no longer applies. The line-wrap check already uses size.width(), so wide captions wrap correctly with no other change. A test should add a small image with a long caption and check that the next item's x is at least caption width plus kMargin.